The periodic stats reports, both the MQTT message and the stats file, say nothing about the on-disk result store. With a store path configured, operators cannot see the store's figures next to the daemon's other numbers. The reports should carry the store's figures while the store is on and leave them out when it is off.

Today the StatsReporter builds each StatsReport from three sources: its counters, the gauges callback and the waiting callback. That report is sent by reportIfDue and reportAtStop. The reporter has no handle on the ResultStore, so the report has no way to include store::Figures. I plan to give the reporter a const pointer to the store and set it from openStore, after the unstarted commands left by a restart are answered with failure replies and before store->start(). Null means off, which matches the case of an empty store.path, where no store is ever made. A setter fits better than a constructor argument because the reporter exists before the store. The setter runs on the main thread before the first report, so a plain pointer probably needs no atomic. That ordering still needs a check against where the first report can happen.

When building a report, a non-null store sets storeOn and copies the store's figures into StatsReport. toJson writes "store" only while storeOn is set. toPrometheus probably needs matching lines. One edge case is the stop path: reportAtStop has to run before closeStore, or the pointer has to stay valid until the last report. Tests should cover two things: JSON without a "store" key when the pointer is null, and the figures present once the pointer is set.